When a save fails while editing (file too large, a folder in the way, no .pcof file named, and so on), the editor reports it and carries on. But if the user then quits without fixing it, the run ends with a normal status, and the failure can scroll out of view. The run should end with an error status instead, and should name at the very end each file whose last save failed. This way scripts and users can tell that edits were lost.

Right now process_symbols has four ways out. It returns status directly when t.i.saved is 1. It returns directly when the user answers "q" at the unsaved prompt. And it stops the program with only the "Nothing was saved." line when the closing save_any_files fails, or returns status when it succeeds. None of these paths looks at ctx.unfinished, which probably records a line per file whose last save failed. That record is keyed so a later successful save of the same file clears it, while a save under another name leaves it. So a run that had a failed save and then quit still exits 0. I want a single helper that every exit path calls, which stops with an error when unfinished is non-empty. Beside it, a small function that joins the recorded lines with newlines, so the closing-save failure can put them ahead of its own "Nothing was saved." message instead of losing them. Putting the check at each exit inside process_symbols is better than checking in the caller, because stop_program happens here anyway and the order of the final lines matters.

Edge cases follow from that. The plot class skips the unsaved prompt but still reaches end_editing. An empty unfinished list must leave the status unchanged. The joined text must not start with a stray newline. Tests should pin down status 1 and output ending exactly with one "> Not saved: the last save of …" line per failed file. They should also cover a later successful save of the same file clearing it, and the korv case without a .pcof name.